Two problems with the user's settings store. First, a settings folder or file that is a symbolic link, as dotfile managers set up, is refused today. The store then keeps everything in memory, so these users never get saved preferences. Links that lead to the user's own folder or plain file should be read and written through, and the link should stay a link. Second, the application cannot tell defaults loaded because stored preferences could not be read from defaults of a fresh start. Retention limits or saving could then act on values the user never chose.

Right now `ownFolderAndFile` passes the file's parent path to `PrivateStorage::directory`. It then opens the file with O_CREAT, O_EXCL and O_NOFOLLOW before checking it with `fileIfPresent`, so any link in either place ends up as a refusal. I want to keep those checks but apply them to what a link leads to. If the folder is a link, I resolve it with `canonicalFilePath` and check the target as a folder. If the file is a link, its target's folder and the target itself must pass the same rules. A link that resolves to nothing is refused as `unsafePath`, and a new file is never created through a link, so the target has to exist already. Dropping O_NOFOLLOW would be simpler, but then anything a link pointed at, including another owner's file, could get written over. The header comment has to say that links are followed only to the user's own plain file or folder.

For the second problem, the store needs to say why loaded preferences are only standing in. There are three causes: the store was refused at start, so the file was never read; QSettings could not parse the file; or the record did not decode. I track the refused-at-start case with its own flag, because refusal can also happen later, and in that case the values were read. A missing file and a file without a record both count as the user's own. The preferences model has to take this reason at load and only treat the values as the user's after a change the user makes, not one the application makes.

Tests should cover each reason and the three cases with no reason. They should also check that a link to another owner's file is still refused, which only root can set up. The test helper that reads paths must not open a pipe, because that would block waiting for a writer.